The web server today speaks plain HTTP only, and nothing bounds how long one connection may stay open. The read and write timeouts cover each step, so a peer that sends slowly can keep a worker busy for as long as it likes. All pages also share a single database connection.

I want HTTPS when an operator gives `--tls-cert` and `--tls-key`. A certificate that fails to load should stop the start, not quietly fall back to HTTP. I also want a total life limit on each connection (`--request-deadline-ms`) and a configurable number of database connections (`--db-connections`).

Right now `Impl` holds an `httplib::Server` by value named `http`, and every route, timeout and handler is set on that object. `start()` opens `WebDb`, binds, and then runs `listen_after_bind` on the listener thread. The only time limits are `set_read_timeout`, `set_write_timeout` and the keep-alive timeout, all taken from `requestTimeoutMs`. Each of those limits one read or one write. None of them limits the connection as a whole. A peer that trickles bytes just under the timeout keeps a worker from the bounded pool for as long as it likes. Keep-alive makes this worse, because a single connection can carry request after request.

For HTTPS, `httplib::SSLServer` derives from `httplib::Server`, and which class to use depends on the config, which is only known at run time. A by-value member cannot hold both. I could keep two members and branch at every call site, but that doubles the routing code. Instead I hold a `std::unique_ptr<httplib::Server>` and add an `http()` accessor, so each route only swaps `http.` for `http().`. A new `createServer` builds the plain server when `tlsCertificateFile` is empty. Otherwise it builds an `SSLServer` from the certificate and key paths and checks `is_valid()`. On failure it writes an error naming both files, drops the server and returns false. The check looks only at the certificate path, even though the intent is "both files". If the key path is empty, `is_valid()` should probably fail. I still need to confirm the config loader rejects one file without the other.

Because the server now comes into being inside `start()`, the order there matters. Routing calls `http()`, which dereferences the pointer, so `routeAll` must run after `createServer`. I still need to check where the call to `routeAll` sits. If the database opens but `createServer` fails, `start()` must reset `db` before returning, the same way the bind-failure path already does. `WebDb::open` now also takes `databaseConnections`, which the other side spreads over several worker threads.

For the deadline, I add a `ConnectionDeadline` object built from the bound port, `requestDeadlineMs` and the log. It has to be created after binding, because with port 0 the real port is known only then. `stop()` destroys it after the listener joins and before `addresses` and `db` go away. To make a connection limit mean a request limit, I set `set_keep_alive_max_count(1)`, so each connection carries exactly one request. That costs a new handshake per request, which is more noticeable under TLS, but it keeps the rule simple to reason about. The startup log line gains " (HTTPS)" so an operator can see which mode is running.

On the config side, the two new numeric options need range checks. The loader's number parsing becomes a small table-driven helper, so threads, timeout, deadline and connection count all report the same "must be a number from X to Y" message.

Tests should pin down several things. An updater run against the HTTPS server should fail with the "not connected" status when it does not trust the certificate, and succeed once the certificate is trusted through the settings. A start with an unreadable certificate should return false with both paths in the error. A client that holds a connection open past `requestDeadlineMs` should be cut off. Several page requests should still be served correctly with more than one database connection.